Listing Jupiter's moon events always uses the remembered observing night's site and limits. A command-line run that names its own site, or that has none, cannot get an event list for that site. Events should be computable for any given site, or for no site at all.

Right now ObserveMoonEvents reads ObservingNight.site.site and ObservingNight.limits internally. That works for RebuildMoonEventsNight, which fills the cached night record. But the new CLI events command, and probably other list callers, take their own site from the command line (CliRequest.site, a run-only site). They would get the stored night's site instead of the one asked for. When no site is given, they still need an event list with no sky data. The dependency on global state is the cause, so I make site and limits parameters. The optional site already carries "no sky" when it is empty, and the comment says so.

The header now needs sky/site.h for Site. RebuildMoonEventsNight passes the globals explicitly, so its behaviour stays the same. The CLI passes its request's site along with limits, which still need a look. Tests should check that events against an independent reference match one to one, including the visibility flag. They should also check that status JSON carries NextMoonEvent.